Each write to a unit first saves a backup of the unit's contents into the backup folder. That folder is meant to hold only a limited number of backups: the newest ones, up to the count the backup code keeps. Nothing checks that a write keeps to that limit. When the folder is already full, saving one more backup should remove the oldest one, so the folder ends up at the limit again. Without that, a busy workstation's folder can keep growing, and a change that breaks the limit would go unnoticed.

The WriteBackup test runs `WriteWorkflow` over a table of cases. Each case starts from an empty folder. Afterwards the test counts the `.eep` files in it to confirm that exactly one backup, or none, was kept. Because every case starts empty, pruning never comes into play. The separate backup tests exercise `PruneBackups` directly with its default of 200, but no test ties it to a write. I want a case in the write test itself, so that the workflow is held to the limit and not just the helper. Whether the workflow already prunes after saving its backup still needs a look. I expect it to call the pruning helper with the kept count.

I'll add an `oldBackups` field to `Case`, defaulting to 0 so the existing rows are untouched. I'll also add one row with `kBackupsKept` old files and a successful write of a programmed unit. That needs `file/backup.h` for the constant. Before the run, the test fills the folder with names like `2020-01-01_1000NN_VEXA.eep`. I add 100000 to the index so the time stays six digits. That keeps lexical order equal to age, and the first entry is clearly the oldest. The 2020 date is older than anything the workflow will stamp on the new backup, which should make the new file the newest.

After the run, the test has to tell the old files from the new backup. I'll take anything starting with `2020-` as old and keep counting the other `.eep` files as before. The old names are sorted, which needs `<algorithm>`, because directory iteration order is unspecified. They must equal the prepared list without its first element: 199 old files beside the new one. When no old files were prepared, the expectation is simply empty, so the existing rows check nothing new.

There are edge cases to keep in mind. Refused or failed writes never reach pruning, and they carry no old files here. The pruner should only touch names it recognises as backups, which the backup tests cover separately. The new row's message list stays the plain success message, so pruning should add no message of its own.